The assembler benchmarks only time a small synthetic program of declarations and functions. They never exercise most statement families, and they never come near the size limit of the output image. So there is no measurement of the case that matters most: a program that fills the entire 65520-byte image with a realistic mix of statements. I want that case benchmarked with one pass and with two, next to a read-only baseline over the same text. It should report in milliseconds so it can be checked against a target of assembling the full image in under 100 ms.

Right now the file builds one synthetic source and times it three ways. `BM_BaselineReadLines` only reads the lines, and `BM_AssembleOnePass` and `BM_AssembleTwoPasses` run the assembler over it. Each reports items processed as lines. The source is made of declarations and simple functions. That tells me little about the per-statement cost of the heavier forms: post-increment loads and stores, multiply-accumulate, the combined store-and-compute form, conditionals, `do` loops, shifts, `iff`, `call` and `return`. It also says nothing about behaviour at the full 65520-byte image, which is the size I care about for a throughput target.

I don't want to scale the existing generator up. It would still only contain declarations and plain functions, and there is no easy way to land exactly on the image size with it. Instead I'll write one fixed function body that holds one statement of every family. That body is 14 lines with its header and closing brace, and I count it as 21 code words. Then I repeat it under distinct names `f0`, `f1` and so on. The word budget is 65520 bytes less the 4-byte magic, one 8-byte record header and an 8-byte terminator, divided by 4. That gives 16375 words. Whole functions cover 779 × 21 = 16359 of them. A trailing `fill` function of `nop;` lines pads the last 16 words, so the image comes out exact.

The line count for items processed has to match the generated text. That is the function lines, plus 2 for the `fill` header and brace, plus one line per padding `nop`. I'll build the source once in a function-local static, so generation is outside the timed loop and all three new benchmarks share identical text.

The weak point is my word count per function. If 21 is wrong, or a record header costs something other than I assume, the program either overflows or falls short. So inside the loop I check two things. If `assembly.ok` is false, I skip with the console output as the error, which also covers an overflow diagnostic. If `image_words.size() * 4` isn't exactly 65520, I skip with a message saying the program doesn't fill the image. That way a miscount shows up loudly instead of quietly timing a smaller program. `DoNotOptimize` on the image data keeps the result alive.

The new read-only baseline mirrors the existing one: it reads the same full-image text line by line and sums the line sizes. This lets me separate the cost of I/O from the cost of assembly. All three new registrations use `benchmark::kMillisecond`, so I can compare against the 100 ms goal directly, and I'll add an `image_bytes` counter to make the size visible in the report. The header comment at the top of the file should now describe the second workload. The existing three benchmarks stay as they are.

What this should pin down, beyond timing, is that the mixed program assembles without error in both one and two passes, and produces exactly 65520 bytes. I'll probably run it once to confirm neither skip fires before trusting any numbers.